The genome overview run carries its own private helper for creating its output folder inside the package. Packages set up before the overview existed lack that folder, so the step is needed. Other programs that write into package folders need the same step and would end up copying it. Folder creation should live once in the shared package-path code, and the overview should use it there, with unchanged behaviour.

Today the overview run defines `make_folder` locally. It copies the folder name, drops a trailing slash, and calls `::mkdir` with mode 0777. It treats success or `EEXIST` as fine and otherwise returns a Failure naming the folder and the `error_text(errno)` message. That is why this file includes `sys/stat.h` and `cerrno`. Nothing about it is specific to the overview; it only knows package folders. So I am moving it into the package paths module as `make_package_folder`, next to `path_in`, where any program writing into a package can reach it. Keeping a copy here, or putting it under the overview's own headers, would invite duplicates.

The body moves unchanged. The trailing slash trim, the tolerance of an existing folder and the failure text all stay exactly as they are, so the overview's behaviour does not change. The package paths header needs a declaration, and that source file picks up the `sys/stat.h` and `cerrno` includes. I should check it can reach `error_text`. Here the three system includes go, since nothing else in this file probably uses them; `unistd.h` in particular looks unused. A test of `make_package_folder` should pin down three cases: creating a missing folder, accepting one that already exists, and accepting a name with a trailing slash.